A sampler whose scheduler runs on its own thread can't hand its ticks to the shared sampler thread and later take them back. Only shared-thread schedulers can move their ticks, and only to the creating thread. We want an own-thread sampler that has nothing to read, such as the GPU monitor with no device present, to tick on the shared thread instead of keeping an idle thread of its own. Two ticks must never run at once across the switch. Destroying the scheduler mid-tick must wait for that tick to finish.

Right now the constructor wraps the tick in a mutex only for Placement::SharedThread. In that case it also builds a second worker, m_local, that runs the same guarded tick on the creating thread. tickOnCreatingThread switches between the two workers. An OwnThread scheduler gets a single worker on its private QThread and has no alternate. Its destructor quits and waits that thread and never touches the shared thread. So the GPU monitor cannot park its ticks on the shared thread while it has nothing to read.

I plan to generalise m_local into m_alternate. For any placement other than CallerThread, the tick gets the mutex wrapper, because two workers may now run it. For OwnThread I keep the guarded tick and create the alternate worker lazily in a new tickOnSharedThread. That worker is built on the first request, after acquiring the shared thread, and moved onto it. This way an own-thread scheduler that never shares costs no shared-thread reference. The switching logic moves into a common useAlternate helper, and tickOnCreatingThread becomes a call to it for schedulers without a thread. I also fold the blocking-delete-on-shared-thread code into a static helper. The own-thread destructor can then delete its alternate there and release the shared thread. Because that deletion is a blocking queued call, it waits out any tick in progress. stopAndWait must iterate over m_alternate too.

The test should check three things. First, a slow tick running on the own thread when the switch happens is never overlapped by one on the shared thread, and the reverse holds on the way back. Second, the thread-name counters grow on each side after the first switch and after the switch back. Third, resetting the scheduler during a slow shared-thread tick returns only after that tick ends.